When a job runs again, its finished output never overwrites the file that same job placed on an earlier run. Each rerun lands beside it under a fresh name, and copies pile up. The job's own earlier output, if it is unchanged since, should be replaced. A file anyone else put there, or one edited since, must still be left alone.

Today placeOutput treats any file standing at the output name as untouchable. It moves the finished partial file to the next free name, skipping the names isTaken reports as promised to other jobs, and the job carries that new name from then on. That protects foreign files, but it cannot tell them apart from the job's own previous result, so every rerun adds a copy. I want placeOutput to write over the existing file only when it is what this job placed before and it has not changed since. That means the job has to record what it placed, not just the name, and placeOutput has to compare the file on disk against that record. What exactly to record (size, modification time, maybe a hash) is a choice I still need to make. The job-side storage and the code that persists it probably need updating as well.

I'd rather not make overwriting a blanket option, because the rule that outside files are never replaced is the point of the current design. Edge cases are a recorded file that has since been edited or swapped for another, which must fall back to taking a free name. A job with no record yet behaves as before. The partial file must be gone in every case. Tests should cover: a rerun replaces its own untouched output, a modified or foreign file survives and the output gets a new name, and the record is updated after each placement.